The results list opens its options menu only on a right-click. Pressing the Menu key, or Shift+F10, while the list has focus does nothing. Keyboard users therefore cannot reach the options menu at all. These keys should open the same menu, with the same default item as the right button. The menu should appear just below the current row, and that row should be scrolled into view first. With no current row, the menu should open at the list's top-left corner. Plain F10, Ctrl+F10 and Ctrl+Shift+F10 must still open no menu.

Today `ListView::keyPressEvent` takes over only the copy sequence and passes every other key to `QTreeView`. The Menu key and Shift+F10 go through that default handling and probably end up as a context menu event. Nothing in the window answers that event, so no menu appears. The right button works because the form reacts to the mouse signals the list emits and pops up `mnuLVPopup` with Properties as its default. The keyboard has no such path.

I want to catch both keys in `keyPressEvent`, before they can become a context menu event. The list then emits a `MenuKey` signal carrying a screen position, and the form shows the same popup it shows for the right button. Another option is to answer the context menu event itself. But the form already owns the popup logic and the default-item handling, so a signal parallel to the mouse one keeps everything in one place. The position comes from a small helper, `currentRowPosition`. If there is no valid current index, it returns the viewport's top-left corner mapped to the screen. Otherwise it scrolls to the current index and maps the left end of that row's bottom edge. The scroll must happen before `visualRect` is read, or a row off screen would give a point outside the list.

Shift+F10 must match exactly: F10 with only Shift held. Plain F10 and Ctrl+F10 should not open the menu, and neither should Ctrl+Shift+F10. Comparing `modifiers()` for equality with `Qt::ShiftModifier` handles all of these. The Menu key is accepted with any modifiers, which matches how it is usually treated. The form's wiring for `MenuKey` still needs a look. Those lines have to set Properties as the default while the popup is up and clear it afterwards, as the right-click path does.

For the tests, the ad hoc timer probe in `otherButtonsShowNoMenu` becomes a shared `PopupWatch` helper. The new "no menu" test needs the same check, so both can use it. `PopupWatch` closes any popup that appears, and `seen()` waits a little so the sent events have time to act. `PopupSeen` also gains the popup's top-left `position`, taken from `pos()` before the menu closes, so the placement can be compared.

The data-driven test covers four cases: Shift+F10 on the third of five rows, the Menu key on the first row, the Menu key on the last of 60 rows, and Shift+F10 on an empty list. The 60-row case makes the view scroll. The test checks that the row's `visualRect` lies inside the viewport, then compares the popup position with the viewport-mapped bottom-left of that row. The empty case expects the viewport's corner. In every case the popup must be `mnuLVPopup`, its default while open must be `mnuLVPopupProperties`, and the menu must have no default afterwards. Row names are zero-padded to three digits, probably so any sort by name keeps them in row order.

Key events need real focus, so these tests wait with `qWaitForWindowActive` rather than only for exposure, and they call `setFocus` on the list. `otherKeysShowNoMenu` sends plain F10, Ctrl+F10 and Ctrl+Shift+F10 to a list with a current row and expects `PopupWatch` to have seen nothing.